The skill confirmation card that asks before a skill runs is Korean-only. Its question and its cancel and proceed buttons are fixed strings, and they stay that way when the interface language changes. The card is also awkward to use from the keyboard or a screen reader. When it appears, focus does not move to it. When it goes away, focus is not returned to where the user was. A button does not say what it would cancel or approve. Its colours should also follow the theme's text and filled-accent roles so they stay legible in light and dark.

Right now the constructor passes literal Korean text to the question label and to the two buttons through the anonymous `button` helper. `refresh` never touches those strings again. It runs on `pendingSkillChanged` and `appearanceChanged`, not on a language change, so a user who switches the UI language still sees "진행할까요?", "취소" and "진행". Sibling widgets already use `L10n::t` with `m_context.settings.uiLanguage()` and re-run `refresh` on `AppSettings::uiLanguageChanged`, and I want this card to follow the same pattern.

So `button` stops taking a text argument and the labels move into `refresh`, looked up under `skill.confirm_question`, `btn.cancel` and `btn.proceed`. Those keys probably need entries in the L10n tables, and that still needs checking. I could translate once in the constructor, but then a live language switch would leave the card stale. Putting the text where the other theme-dependent properties are already set keeps a single place that rebuilds the card's appearance. I then connect `uiLanguageChanged` to `refresh` next to the existing signals.

Accessibility needs two things. First, a screen reader user tabbing to "Cancel" or "Proceed" hears only the verb, with no hint of what is being decided. In `refresh`, after the summary and question are set, I give both buttons an accessible description built from the summary text, a dash, and the question. Because this runs on every refresh, it follows both the pending skill and the language. When there is no pending skill the summary is empty, and the description degrades to just the dash and the question. That is harmless because the card is presumably hidden then.

Second, focus. When the card appears I move focus to `m_cancel` in `showEvent`. Cancel is the safer default, since Enter or Space shouldn't approve by accident. Before that, I remember the window's current focus widget in `m_focusBefore`, but only if that widget is not already inside the card. This matters because the card can be shown again when its tab comes back, while the earlier focus target is still the one worth returning to. Overwriting it with one of the card's own buttons would lose that. In `hideEvent` I restore focus before calling the base class. Otherwise Qt pushes focus off the hidden button to whatever widget comes next, and the user lands somewhere arbitrary. The restore happens only if focus is currently inside the card and the remembered widget still exists and is visible. `m_focusBefore` should be a guarded pointer in the header so a deleted widget reads as null. A null `focusWidget()` simply leaves nothing to restore.

While I'm in `refresh`, two colours move to role-based values. The approve button's background uses `ThemePalette::filled` for the accent token with `theme.isDark()`, so white text on it stays readable in both appearances. The question's text uses the `secondary` token instead of the named gray. SpeakerChip makes the same swap for its count label.

Tests should check several things. The three strings change when `uiLanguage` is switched without the pending skill changing. Both buttons carry the summary and question in their accessible description. Showing the card focuses cancel. Hiding it while a button has focus returns focus to the widget that had it before the card first appeared, even across a hide-and-show caused by switching tabs. If that widget was hidden or deleted in the meantime, nothing is forced.